When a year page that is already loaded starts a full reload, its first step holds the page lock while it tears down every day's old event list. A drawing that needs the page waits through all of that. Drawings should wait only for the step itself.

Today, threadedAddDayEntriesInFullLoading takes lock_ through a foundation::Guard. On the first step of a full load, when isLoaded was true, it calls invalidateEvents on every cell in yvcell. Each cell frees its old event list right there, so all that freeing happens while the lock is held. Any drawing blocked on lock_ pays for it. The cells still have to be emptied under the lock so nothing reads a half-replaced page. Only the destruction itself needs to move out.

My plan is to have invalidateEvents hand back the cell's YearViewCell::EventListPtr instead of dropping it. That signature change goes in YearViewCell, and its other callers still need a look. I collect the non-null lists in a vector declared before the guard. Locals are destroyed in reverse order, so the guard releases lock_ first and the lists are freed afterwards. I reserve yvcell.size() to avoid regrowing the vector while holding the lock. A test should check that a full reload still empties the page, and that no event list is destroyed while lock_ is held.